The world's step visits every ordered pair of bodies, so its cost grows with the square of the body count. Crowded scenes with a hundred or more robots and obstacles step too slowly. I want the step to skip pairs that cannot interact while giving exactly the same result, bit for bit, as today, including contact order. Users of the simulator need a way to force the old all-pairs loop or the faster search, and to tell which one a step used.

Right now World::step runs one loop over all n bodies with n(n-1) interactWithObject calls. It alternates pair order through pairOrderFlag and then handles walls. Determinism tests hold the run to the bit, so a faster search has to make the same calls in the same order and leave out only the ones that could not change anything. The exclusion logic is large and needs its own state, so it goes in a separate BroadPhase class. World keeps it behind a unique_ptr with only a forward declaration in the header, and the old loop moves, unchanged in substance, into a private stepAllPairs. The broad phase must be able to refuse a world it can't reason about, such as unfamiliar body kinds or a body listed twice, and then the all-pairs step runs. Before that, forget() resets it so that stale grid state is not reused. collideObjects now returns whether it found a contact, because the broad phase has to know when a body moved.

A public PairSearch setting chooses between automatic, allPairs and broadPhase. Automatic picks the broad phase only from broadPhaseFrom bodies up, which I set at 12, since below that the plain loop is as quick. The simulator's command-line option maps onto this setting. For tests I expose lastStepUsedBroadPhase and lastStepVisits, where the all-pairs count is n(n-1) or 0 when n < 2. The allocation test has to run under both modes, and I'll add one for a 150-body random crowd to pin down that steady broad-phase steps allocate nothing and that the broad phase actually ran.